Test fixtures and tools still reach for process-wide globals, such as the shared config, message-box handler and service-mode flag, instead of the services a caller passes in. Each test should run against its own environment's settings and logger, so tests stay isolated and predictable.

The LIMS fixture's mapAdditionalInfo writes SOURCEID and TARGETID pairs into m_activeConfig, then calls m_navigator->LoadMap with only that config. It includes core/Globals.h. The map loader is moving to take its logger explicitly, as the source-read dialog and the import tests now do. So the map loader probably wrote to a global logger before. Once the globals go, the fixture has to say which logger receives the map's messages. The fixture already holds m_activeLogger next to m_activeConfig, so I pass that. I don't want to reach for a shared services object from inside the fixture, because then config and logger could come from different environments.

The include of core/Globals.h is replaced by core/Services.h. Other callers of LoadMap, ConnectionManager and VariableGatherer need updating in the same way. Tests should check that map-loading messages show up in the fixture's own logLines() and not in another environment's log.